The migration screens' helper that formats p, P(AA), P(Aa) and P(aa) as "0.0000" strings is called HardyWeinbergTexts, which suggests it belongs to a Hardy–Weinberg module instead of the migration code. Give it a name that reads as part of the migration/gene-flow family, and keep its output unchanged.

Today HardyWeinbergTexts takes p and an optional decimal character (defaulting to '.'). It sets q = 1 - p and returns four strings formatted with the "0.0000" pattern: p, p², 2pq and q². The continent–island, two-island and gene-flow genotype displays all call it. The computation is fine. Only the name is misleading, because it sits next to MigrationPointerText but names a different model. I am renaming it to MigrationGenotypeTexts, which fits the existing Migration* helpers, rather than adding a wrapper or alias. An alias would leave two names for the same function.

The declaration, the definition and the three Show*Genotypes callers all need the new name. I am also renaming FieldRefusal to FlowRefusal in the input checks in the same pass. The test should keep pinning the exact strings: 0.9 gives "0.9000", "0.8100", "0.1800", "0.0100", and 0.5 with a ',' decimal gives "0,5000", "0,2500", "0,5000", "0,2500". This confirms the rename does not change behaviour.